The main window does work it doesn't need while it is being built. It sizes the notice list's target build column during construction, but that list is hidden until an entry is opened. This work should wait until the window has been shown, as other non-essential setup already does, so the window comes up sooner. Once the window is shown, the list must still look exactly as it does now.

Right now applyMainWindowArt does two things. It sets the two guide buttons' icons, and it also takes the notice tree widget, lsvNotice. For that list it sets column 0 to the larger of 50 and the header's section size hint, and the text column takes the rest. The constructor calls it right after setupUi and setWindowFlags, so the header is measured before the window is ever shown. The constructor already defers other things to a zero-delay single shot: the search field's clear button and the tool registration's Loaded call. The notice list is hidden until an entry is opened, so its column sizing belongs with that deferred group. It doesn't belong with the icons.

I'll split the column sizing out of applyMainWindowArt into its own function, fitNoticeColumns, which takes the tree widget. The notices member drops out of the controls struct. I'll call the new function inside the existing singleShot lambda and extend the comment above it to say why the list can wait. The formula stays the same, so the shown window ends up unchanged.

The art test's noticeColumns case has to call the new function directly, since applyTo no longer touches the list. The start-up test should check that once the window is shown, column 0 of lsvNotice has the max(50, sectionSizeHint(0)) width. That needs the QTreeWidget, QHeaderView and algorithm includes.